The MIDI keyboard treats a held key as nothing more than its note, so the channel is lost. A note-off on any channel clears the key and ends a note that is sounding on another channel, and extra note-offs come out. When a note is held on two channels, what sounds and what shows as down go wrong. A key should be its channel and its note. Each key's note-off should end its own note exactly once, and a note should show down while any key holds it. The key controller should behave the same way, so that no notes hang and none are cut short.

The current expectations in NotesEndOnTheChannelTheyBeganOn show the flaw. With the screen key 60 down on channel 1, Off(3, 60) both passes and ends the screen note with Off(1, 60). A MIDI key on channel 2 is likewise cleared by Off(3, 60), so Off(2, 60) comes out as a second note-off later. The key state is probably indexed by note only, with a remembered channel, so any channel's note-off for that note matches it. I want the key to be the pair of channel and note. A note-off of another channel then matches nothing and is swallowed. Only the key's own channel ends it. The scenarios become: Off(3, 60) leaves the screen key and Off(1, 60) ends it, and Off(3, 60) leaves a MIDI key on channel 2 and only Off(2, 60) comes out.

The trickier interactions are the screen and MIDI sharing a note. A screen release should end every MIDI key of its note, and those keys' later note-offs are swallowed. With MIDI keys on channels 2 and 3, releasing the screen therefore yields Off(2, 60) and Off(3, 60), and nothing more comes out afterwards. When a note has passed on channel 1 while pin 3 pointed elsewhere, and a screen key then sounds 60 on channel 1, only one note-off may come out. Whichever of the two is released first leaves the sounding note to the other: either the passed key's own note-off or the screen's release ends it. I pin both orders and put a Cc between the two releases so the position of the single Off(1, 60) is checked.

I also need a test for one note held on two channels. Across a channel change, On(1, 60) and On(2, 60) each pass, and each note-off ends its own. On all channels, a repeated On(2, 60) is swallowed and OffVelocity0(2, 60) ends that key. The later Off(2, 60) is then swallowed, and the note still shows down until Off(1, 60). Beside a screen key, the same note on another channel passes and a note-on on the screen key's channel adds no message. Releasing the screen then ends the rest. The check should also cover VokMidiKeyController's DSP part, since it shares this behaviour, so the test loops over both ids.

Checking what is shown is awkward because the screen path sends no key state. After each event I take the screen blob as shown when the event was a screen event. I replace it with the last kKeysOut value if a new one was sent. Then I compare it against the expected state for that step, reporting the event index. I could copy the event-playing loop into the new test, but I would rather lift the event struct, the kKeep marker and the loop out of NotesEndOnTheChannelTheyBeganOn into shared file-level helpers. Both tests then run identical steps: set pin 3 first when given, then either a MIDI message or a screen blob, with a sample each.

The same rule reaches the other modules. The arpeggiator should keep a note in its pattern until the last channel's key is up. Chords should keep a chord until its last key is up, and they share the passed-note-versus-chord-note cases. One chords expectation also changes: a note begun while disabled and played again after enabling now ends with a single Off(1, 60) instead of two. The hanging-notes property harness should press already-held notes on other channels often. It should also check that held keys are still kept after such note-offs. Those parts need their own care.

The tests should pin exact output sequences through Hex(Messages(...)), key state after every event, and the existing receiver check that nothing is left sounding.